The random-kill test for the station process is meant to kill it at a random moment during its work. It currently counts from process launch. On a loaded or instrumented build, start-up can last longer than the whole kill window. The process then dies before it does any work, and the test stops checking what it claims to check.

Right now KilledAtRandomMomentsNeverGivesASerialToTwoDevices starts the station with --simulate, --json and --max-units 3. It sleeps random() % 150 milliseconds, then calls KillProgram. The delay is measured from process launch, so on a slow or sanitizer build every kill can land during start-up. Then no serial is ever at risk, and the "never to two devices" property goes untested even though the test still passes. A longer fixed delay would just slow down fast builds and still guess at start-up time. The better fix is to anchor the random moment to a sign that work has begun: the JSON output reporting "arrived".

I'll add a fixture helper that polls the program's ".out" file through the existing Text helper. It checks every 10 ms, up to 1000 tries (about 10 s). If the text never shows up it simply returns and does not fail, so the run goes on as before. That edge case is acceptable, because the outcome is no worse than today. This probably assumes Start writes stdout to name + ".out", which I should confirm.